The Windows form gives no way to learn whether the texts it draws fit in the places the layout gives them. Captions, labels and the report window's buttons may be clipped under other fonts or other screen densities, and the only way to find out is to look. The form should report every text it currently shows, as its own fonts draw it, together with what must hold it, so the layout's fitting rules can be checked the way the Qt form's can. The ini path comment and the key comment should also describe what the code actually does.

The win32 TMForm creates its windows and wires their messages, but it exposes nothing about the texts it shows. Its handleKey comment names only Alt+S among the buttons' Alt letters, and the iniPath comment hard-codes "Horavent.ini" even though the name comes from app::iniFilePath(). The Qt form is gaining a shownTexts() that returns app::ShownText from app/layout_check.h. The win32 side needs the same, so one set of layout rules can be checked against both front ends.

I'll declare shownTexts() as a public const member and implement it in a new win32/shown_texts.cpp, so tmform.cpp stays focused on creating and placing controls. The header comment that lists where each concern lives should mention that file. The report window is a separate window with its own font, so its button captions get their own call, reportShownTexts(), and are not mixed into the main list. Both functions need widths measured in the font each control actually uses. A private measurer() in tmform.cpp returning app::TextWidth keeps that in one place, probably with each kind of font selected into a device context. The Qt side has a similar private textWidth(). I'll also fix the two stale comments. The handleKey comment should say "the buttons' Alt letters", because the captions now come from the table.

Tests should pin down that every visible component with a caption shows up exactly once. The widths should match what GDI draws at the current DPI, including the heading font scaled with the text height. With the default fonts, nothing should overflow its holder.